When the settings editor opens and closes, it reads the same files more than once and makes one decision from several reads. On open, the temporary file is checked again after it has already been recorded as seen. On close, the settings file is read once to clear the temporary file and again to settle it. If either file changes between those reads, the editor can act on contents that do not match each other. Each open and each close should act on one consistent view of each file.

In `SettingsEdit::open`, `m_tmp.see()` records the temporary file. Then `FileCodeBase64::file_bytes` reads it again to get `tmpBytes`, and `m_tmp.holds(settings)` probably reads it a third time to decide `tmpHoldsThem`. Those two choices decide `fromFile` and whether `m_file.forget()` runs. The later `unchanged()` check compares against what `see()` recorded. So if the file changes in between, what the user is shown and what close compares against can come from different contents. In `close()`, `settings_in(m_file.path())` feeds `clearFor`, and then `settleTmp()` calls `settings_in` again. A store writing the settings file in that gap would make `settleTmp` write or check contents that `clearFor` never considered.

The fix is to read once and pass the result along. StoredFile already keeps the bytes `see()` read, so I'll expose them as `seenBytes()`. It stays empty when nothing lay there or the file could not be read, which is probably what `file_bytes` gave in those cases. I can't use `holds()` for the comparison, because it goes back to disk. Instead I compare `FileCodeBase64::text_as_read` of both byte arrays. That should match the CR LF as LF rule that `holds` describes; I'll confirm `text_as_read` normalises the same way. For close, I keep the optional from `settings_in` and give `settleTmp` a parameter for it. The header declaration changes too and needs `<optional>`. Inside `settleTmp`, `m_tmp.holds(*settings)` still reads the file, and that is correct there, because it checks the current state before writing.

Tests should pin down that a missing or unreadable temporary file still counts as "no tmp bytes", so the settings file's own settings are shown. A tmp file with CRLF line endings should still count as holding the settings. Where practical, a test should change the settings file after `clearFor` and check that `settleTmp` acts on the contents read first.